The startup code writes the articles' usual font, "Arial cyr", straight into the form as a bare literal. That name belongs with the other article text and should be defined in one place. Then the font box and any other user of it stay in agreement, and changing it later means a single edit.

Right now formLoad clears CboFont, fills it with QFontDatabase::families(), and then sets its current text to the literal "Arial cyr". The comment there says the box shows the articles' usual font whether or not that font is installed. So the string stands for a fact about articles, not about the main window, yet the window code owns it. I want the articles text module to supply the name through articles::texts::initialFont(), which means including articles/ArticleTexts.h here. A constant in FrmMain would be quicker, but it would still leave the article font defined in window code. Other article code, such as the view or the pane, may also pick this font, and that still needs a look so it can use the same source.

Behaviour shouldn't change. The box must still show exactly "Arial cyr", even on machines where that family is missing from the list. A test should fill the combo with families that don't include it and check that currentText equals initialFont() and that initialFont() returns "Arial cyr". While I'm in the texts header I'm also unfolding compactReadFailed onto several lines so it matches its neighbours. That is formatting only.